The session currently decides what the status bar says. It keeps its own copy of the progress value, the activity line, the online LED and panel text, the lock-menu states and the layout-panel switch. Procedures and tests read that copy, and the session formats display strings such as the "Receive..." line and "ONLINE"/"OFFLINE". This ties the link logic to one window's wording and layout. The session should instead tell its observers what happened: a frame went out, progress moved, texts need refreshing with the current online state. Each window or status bar then decides how to show it. Observers must also be allowed to go away while being told.

Today the session holds a StatusView in m_status. Each setter, such as setActivityText, setOnlineDisplay, setLockMenus, setLayoutPanelEnabled and setProgress, stores a value there and then loops over m_observers, calling a matching callback. sendCommand formats "  %1: Receive..." with the address itself. refreshTexts builds the ONLINE/OFFLINE string from link.OnlineIndicator and pushes it through setOnlineDisplay before asking observers to refresh. So presentation lives in the session, and tests check status().panel4 and the LED value rather than what the link actually did.

I want the session to carry facts, not screen state. A single method that takes a callable on SessionObserver lets any procedure announce any fact without growing a setter pair for each one. setProgress becomes a one-liner over it. sendCommand reports frameSent with the address as an int. refreshTexts reports the online flag as a bool and leaves the wording to the observer. I considered keeping the typed setters and only dropping the stored copy. But every new fact would still need its own session method, and the status-bar fields would keep suggesting the session owns the display. With the StatusView struct gone, the header no longer needs QString at all.

The loop needs care. Telling an observer a fact can close a window, and a window removes itself from the list when it dies. That invalidates iteration over m_observers and can leave a dangling pointer. So I iterate over a copy and, before each call, check with std::find that the observer is still registered. An observer removed mid-loop is skipped. One added mid-loop is not told this time, which is acceptable. The linear search is fine for a handful of observers.

Other pieces have to follow. The main window's constructor clears the reply header, lock state, command code and selector, frame count, modified flag and send switch field by field. That belongs to the session as its start-of-run clearing, so I am moving it into a session method that the window calls. The window registers its status-bar object as a session observer instead of setting itself as the link's observer, and removes it again in the destructor. Its display methods get names that say what they show rather than what changed. It gains a refreshTexts(bool) override that forwards to its own refresh. MatrixOverview probably only needs the store, not the session. The observer interface itself needs a look so that its methods match the facts now reported.

Tests should stop reading session status and instead record facts through a test observer. A successful connect should report the connection once as true, the handshake address 7, and progress 10, 100, 0. The connect-running state should go ready, running, ready. Failed and aborted connects should report the connection as false and end in the ready state. Progress is no longer stored in the session, so the last progress value must come from the recorder. A test that removes an observer from inside a fact would pin down the copy-and-check loop.